In the folder list on the directory-location form, a folder chosen by code is kept in view while the tree loads in the background. It should stay put once the user has worked in the tree. Today it does not: turning the mouse wheel, using the scroll bars or the keyboard does not stop the tree from jumping back to the chosen folder. The jump comes when a listed folder changes on disk and is read again. The tree also loses the chosen folder when its subfolders arrive or are sorted after the load is reported. Users lose their place.

Right now FolderList keeps the code-chosen path in revealing_ and calls reveal on it each time QFileSystemModel reports directoryLoaded. Only two things clear revealing_: the view's pressed signal, and a current-index change to some other path. pressed fires only for a click on an item. A wheel turn, a scroll-bar drag or click, a key that scrolls without moving the current index, or a click on empty space all leave revealing_ set. QFileSystemModel reads a folder again when it changes on disk, so a later directoryLoaded pulls the tree back under the user. Also, the child rows of a folder arrive as rowsInserted after directoryLoaded is emitted, and sorting happens later as a layoutChanged. Revealing only on directoryLoaded therefore scrolls to a position that is stale by the time the rows settle.

My plan is to call the same reveal lambda on rowsInserted and layoutChanged as well, so the folder stays in view while rows come in. To end the reveal I'll override mousePressEvent, keyPressEvent and wheelEvent, and connect actionTriggered and sliderPressed on both scroll bars. These five together cover every way a user can move the view. That replaces the pressed connection, because mousePressEvent already sees every press. I use actionTriggered and not valueChanged because valueChanged also fires when reveal scrolls, so it would cancel itself. The currentChanged guard stays for keyboard moves.

The header needs the three protected overrides, and its class comment should state that re-reads happen and which user actions stop the reveal. A test should give home enough subfolders to scroll, wait until the bar sits below the top, and send a wheel event to the viewport. It should then create a new folder in home, wait for the re-read of home, and check that the scroll value has not moved.